The player's per-file video state is one long flat list of fields. The picture queue's lock and facts, the audio output's format and drift-correction averages, the audio filter graph and its command lock, the seek request, and the start-up timing all sit side by side under loose prefixes like `audio_`, `pictq_` and `shown`. That makes it hard to tell which thread owns a field or which lock guards it. Fields that belong together should be gathered into named groups, each saying who writes and reads it. Playback behaviour must stay exactly the same, and the tests must keep reaching the same state.

Today the audio and sync tests reach straight into `TVideoState` through its flat fields. The filter test locks `filterCommandLock` and then reads `agraph`. The surround tests check `audio_tgt.channels` and `audio_tgt.channel_layout`. The sync and pause tests lock `pictq_mutex` and read `shownPts`, `shownMasterAtDue` and `shownCount`. The `AudioSyncTest` fixture builds a state by hand and sets `audio_src.freq`, `audio_diff_avg_coef` and `audio_diff_threshold`, and its cases later read or reset `audio_diff_cum` and `audio_diff_avg_count`.

I am splitting the state into groups that follow ownership. Picture-queue facts go under `pictq`, whose `mutex` already guards the facts of the picture shown last. The audio output's target and source formats, hardware buffer size, clock serial and drift averages go under `audioOut`. The audio graph and its command lock go under `filters`. Seek fields go under `seek`, start-up timing under `start`, and the growing-file read state into its own struct owned by the read thread. Every one of these tests names old fields, so each must move to the new paths, or the suite no longer builds.

I considered putting accessor functions on the state for the tests to call, but the tests need the raw pieces. They take the same lock the play thread takes, so the read of `shownPts` and `shownMasterAtDue` is consistent. The `AudioSyncTest` fixture writes fields directly before calling `audio_sync_sample_count`. Wrapping all that would hide which lock is held and would grow the state's interface just for tests. Keeping direct member access, one level deeper, keeps each test doing exactly what it did before. Only the spelling changes.

Some points need care. The picture-queue lock in the sync and pause loops must still be the one the writer of `shownPts` holds. It becomes `pictq.mutex`, and the shown facts now live in the same group as their lock, which makes that pairing easier to see. The filter test still reads `graph->nb_filters` under `filters.commandLock` before walking the graph, so the graph cannot be swapped underneath it. In the twelve-second reset case, the expectations that `audioOut.diffAvgCount` is 0 and `audioOut.diffCum` is 0.0 must point at the fields `audio_sync_sample_count` actually resets. Otherwise the test would pass vacuously. The same goes for the reset to `audioOut.diffCum = 0` before the minus-90-percent check.

Other code has to move in step. The audio path (`SetSinkFormat`, `SoundWaits`, `NoteFirstSound`, `DeviceLatency`, the audio hook) switches to `audioOut` and `start`. The general player tests switch to `seek.req` and `start.firstPicturePts`. Anything else that still names the old flat fields needs a look, probably the video display and read-thread code in particular. The fixture's `clock_init` calls on `vidclk` and `extclk`, `av_sync_type`, `audio_stream` and the queues' `serial` stay where they are, so those lines do not change.

No assertion's expected value changes. The surround clip still expects 2 channels with a stereo layout when asked, and 6 by default. Sync offsets are still measured once the shown picture is at or past 1.0 seconds. The sample-count expectations stay at 110 and 90 percent of 1152. What the tests must pin down is unchanged: the same behaviour, read through the regrouped fields. If any of them fails after the move, that points to a field that landed in the wrong group or a lock that no longer matches its data, not to a change in playback.